Several source files each keep their own private copy of the same small helpers: reading the number MapInfo gives back for an expression, showing an OK message, and checking whether a table is open. One file also repeats a number-formatting helper. I want one shared definition of each, so the copies cannot drift apart.

Today this header offers an inline `sig` that forwards to `platform::mbSigned` and includes `platform/mbtext.h` for it. Elsewhere, two files each define `numberOf`, which runs `mapInfo().Eval`, takes `platform::leadingNumber` and converts through `platform::Variant` to a Long. The same two files each define `message`, a `MsgBox` with `kMbOk`, and `isOpen`, a wrapper over `findtable`. Another file defines its own `sig`. I will declare `evalLong` and `okMessage` here, next to `numberAfter`. I will define them once in a source file, not inline, so this header does not have to pull in `mapInfo()` or the dialogs.

I will drop `sig`. Its callers should call `platform::mbSigned` directly, as most of them already do. I also need to check who still calls `tessaly::sig`. I will swap the `mbtext.h` include for `core/shared_functions.h`, which probably supplies `tableOpen`. Any file that relied on `mbtext.h` arriving through this header needs a look. The two `isOpen` copies differed slightly: one passed an optional path, the other always passed an empty one. `tableOpen` has to behave the same for a name alone. A test should pin that `evalLong` returns the leading number of the answer as a Long, and that `okMessage` shows the text with an OK button only.